The recipient list's tests never check what happens to the rows that stay when a row is removed. Removing a later row must leave every earlier row's phone and name as they were, and the number-to-row lookup must still point at the right rows. A test should guard this.

In TheFirstRowOfANumberStays the list ends with three rows. FindPhone gives row 1 for 01055556666 and row 2 for 01011112222, and the hyphenated 010-1111-2222 is looked up by its bare digits. The test then clears the list, so RemoveRows is never used on this data. Removing rows likely means rebuilding or shifting the phone index, and any mistake there would show as earlier rows moving or as stale lookups.

I plan to remove row 2, the last one, before the Clear call. The test should check that the size drops to 2, that row 0 still has phone 01033334444, that row 1 is still named "c", and that FindPhone still returns 1 for 01055556666. This only covers rows before the first removed one. How later rows shift and whether a removed number's lookup is dropped likely deserve their own checks. I should look at RemoveRows itself to see whether its index handling needs work if these checks fail.